The bulk-transfer code of the Powersock socket component repeats itself. SendFile and SendStream each carry their own copy of the loop that pushes one buffered piece out to the socket. CaptureFile, CaptureStream and CaptureString each carry their own copy of the loop that receives one piece. Two files each define their own guard that stops the time-out on the way out. A fix made in one copy can quietly miss the others. Each step should live in one place, and every observable behaviour of these methods should stay exactly as it is now.

Today SendFile reads a piece of the file into IoBuffer and sends it in an inline loop. Each positive send adds to SentBytes and fires OnPacketSent. A negative result goes to ErrorManager with the would-block code and waits for the socket to become writable. A zero result leaves the loop. After each attempt it runs PollingCycle and stops if Canceled is set. SendStream in the other file has the same loop word for word, except that a zero send returns from the whole method. The three capture methods each call recv and stop when it returns 0. On data they store it, count ReceivedBytes, fire OnDataReceived, restart the timer with TimerOn and skip the next wait. On failure they record LastErrorNo, stop on WSAENOTCONN, and otherwise report through ErrorManager and wait for the socket to become readable. Only the storing step differs: file write, stream write or string append.

The duplication is the whole problem. Nothing is broken, but five loops that must agree are spread over two files, and there are two scope guards that do the same job. The local template OnExit here and the std::function-based TimerGuard next door both stop the timer and swallow anything it throws. I want one send helper and one receive helper on TPowersock, and one shared guard in the psock constants header.

For sending, the helper sends the first Length bytes of IoBuffer and returns false only when send gives 0. SendStream still needs to return at once in that case, while SendFile keeps going. I keep that difference in the callers rather than inside the helper. SendFile ignores the result, so the rest of that piece is dropped as before, and a short comment should say so. Cancellation inside the helper only breaks out of its loop and returns true. Each caller then makes its own Canceled check, as it does today. For receiving, I hand the helper a Store callback taking data and count. I could make it a template over the callable. A std::function keeps the declaration in the class header simple, though, and it is called at most once per received piece, so the extra cost does not matter. The helper returns false when the capture ends and writes the wait mode into a Next reference. This keeps CaptureStream's rule intact: when Size is -1 it does exactly one receive and, unless the capture ended, polls with wfNoWait whatever it found.

The shared guard stays a template holding F directly, like the existing OnExit, rather than the std::function form of TimerGuard. The header needs <utility> for std::move. The new member declarations use std::function, which is probably already available in the class header, but I need to check that.

Edge cases to keep: LastErrorNo is written only on a failed receive, never on success or on close. A zero-length piece from a file or stream sends nothing and still ends the outer loop. The timer is restarted after every stored piece. The receive helper resets Next to wfReadable on entry, so a stale value from the previous cycle never carries over. The loop conditions in CaptureFile and CaptureString still test Canceled, and in CaptureString the size limit, before each receive, in the same order as before.

Tests should pin down the following. A send that returns 0 ends SendStream without raising an abort, while SendFile moves on to the next piece. Cancelling during a partial send raises the abort from both methods. Each capture stops quietly on peer close and on WSAENOTCONN, counts ReceivedBytes, and fires OnDataReceived once per piece. CaptureStream with Size -1 takes a single receive. In every method, the timer is switched off even when the store step throws.